The teach-table code hard-wires the numeric meaning of the evaluation, calculation and power modes. It uses literals like 0–3 for calculation modes, a private threshold of 4 for the RGB evaluation mode, and `powerMode == 1`. It also keeps its own copies of the 2D/3D helpers. Other parts of the panel, simulator and graph code repeat the same numbers, so the codes can drift apart and the tolerance table is hard to read. I want this file to take its mode meanings from one shared place, with every taught value and tolerance unchanged.

Right now this file decides what a mode means in three ways. A file-local constant, kEvalThdRgb, is set to 4. Private helpers is2d and is3d test for calculation codes 0/1 and 2/3. Bare literals fill defaultTeachTolerances: `powerMode == 1` for dynamic power, `case 0`…`case 3` with comments naming FIRST HIT, BEST HIT, MIN DIST and COL5, and `calc == 0` and `calc == 1` for the two 2D columns. The panel logic, the simulator's evaluate and the graph update each keep their own copy of these numbers. The cause is simply that no shared vocabulary exists, so each file invents one. The fix is to include the common core/params/Modes.h and speak in its terms everywhere.

In defaultTeachTolerances I switch on code(EvaluationMode::FirstHit), Col5, BestHit and MinDist. I test the calculation column with isMode(calc, CalculationMode::XyInt2d), isMode(calc, CalculationMode::Sim2d) and is3dCalcMode. Dynamic power becomes isMode(powerMode, PowerMode::Dyn). The tolerance numbers stay exactly the same: 100/100-or-50, 100/50 and 100/1 for first hit and COL5; the 200 variants for best hit; the 40 variants for min dist. The default branch still falls through. Using code() in the case labels needs it to be constexpr, which it probably is given the constants the panel file now builds from it.

In TeachDataTo the RGB branch currently fires for any evaluation mode `>= 4`, not just 4. When I swap in isThdRgbEvalMode I need to check that it keeps that greater-or-equal meaning. Otherwise a code above 4, which today is treated as RGB thresholds, would start going down the tolerance path. The calculation check `!flat && !is3d(...)` is equivalent to rejecting anything that is neither 2D nor 3D, so I express it as !isKnownCalcMode. That matches only if isKnownCalcMode accepts exactly codes 0 through 3, which also needs a look. SortTableTolerance just swaps is2d/is3d for is2dCalcMode/is3dCalcMode with the same transitions.

I could have kept the local helpers and only renamed the constants. But the whole point is that one definition serves this file, the panel code (which drops its own is2d, is3d and isDirect), the simulator's activeRows and outputBits, and the graph's cursor and plane selection. A half-shared vocabulary would leave the drift problem in place. I am also deliberately not turning the uint16_t parameters into enum types. These values come straight from the parameter record, and widening the signatures would ripple through every caller for no behavioural gain. A raw out-of-range code must still be representable.

The edge cases come from codes outside the named set. Unknown evaluation modes below the RGB threshold must still return an empty optional, and unknown calculation modes must still leave the table untouched in TeachDataTo. Static versus dynamic must still only flip on the single dynamic code. Any other power value, including the static code, keeps the non-dyn tolerance.

Tests should pin the full tolerance grid: each evaluation mode by each calculation mode 0–3, with power static and dynamic. They should cover an unknown calc and an unknown eval returning nullopt, and evaluation mode 4 and a value above 4 both writing the red, green and blue thresholds into cell 0 of rows 0..2. They should check negative shown values clamping to 0, and SortTableTolerance returning true in both directions, with cell 4 set to 1 on the 2D-to-3D move. Those values should not change when the named modes replace the literals.